The expanded FX engine path lacks working stereo spread, output stage, eight-voice ensemble and three-band dynamics effects. Several of these effects read modulated, fractional delays from circular buffers. They need a shared, correct interpolated read so each effect does not reimplement wrap-around and interpolation differently.

This helpers file already holds small inline DSP pieces such as applyWidth and a DelayPosition type for fractional positions in the slot's input history. It has nothing for reading a plain circular float line at a fractional distance behind its write head. The ensemble voices, and probably the spread and output-stage delays, each need exactly that. So I am adding one noexcept inline reader: it takes the line, the write index holding the newest sample at delay 0, and a double delay. It subtracts the delay, wraps once into range, splits the position into an integer index and a fraction, and interpolates linearly toward the next slot, wrapping that neighbour to 0 at the end.

Linear interpolation keeps it cheap for eight modulated voices. Cubic reads stay with the existing TapField path. A single wrap only works if the delay lies in [0, size - 1), so I state that contract rather than paying for a modulo. Callers must size their lines for the maximum modulated delay. Tests should pin these down:
- integer delays return the stored sample exactly
- half-sample delays return the midpoint
- reads across index 0 and the last slot wrap correctly